The source files are formatted inconsistently. Line lengths differ from file to file, and a broken expression sometimes starts its next line with the `+` and sometimes ends the previous line with it. Rerunning the formatter over the tree would produce spurious edits. The code should follow one consistent layout across the project, so the formatter leaves it untouched and future changes show only real edits.

In this file, three statements are wrapped differently from what the project's layout needs. The first is the `Linea` declaration. The second is the `Qt::DashDotDotLine` call in `DibujarReferencias`. The third is the concatenation in `TextoLectura`, where the continuation line begins with `+`. Other files do the same thing elsewhere: `DescripcionPerfil` breaks before `+`, while the range message in `Entero` already breaks after it. So the style is mixed rather than simply old. The target is a 100-column limit with binary operators left at the end of the line before a break. Under that rule, the `Linea` signature fits on exactly one line and `TextoLectura` moves the `+` to the line end.

I am applying the formatter across the affected files rather than hand-editing only this one. Fixing one file would leave the same inconsistency in the report, profile window, calculation and command-line sources. The formatter's new choices also change other things: the braced list in `CamposElementos` goes to one element per line, and some lambdas and ternaries collapse onto one line. No tokens change, so behaviour is identical. The check is that the project builds as before and a formatter dry run reports nothing left to change.